Importing a directory list reports every row it could not take as it stood in one message box. A name hundreds of kilobytes long, or a few dozen bad rows, gives a box that is slow to open, runs off the screen and cannot be read. I want the box to open quickly, fit the screen and list a readable first part with a count of the rest. It should also offer Save As and Copy so the full list is not lost. Alongside this, the File menu's order should be pinned down, and the user guide's internal links should reach their sections.

Today the import's report is one string: "1 entries added." followed by one line per row that was changed or refused, and the whole of it goes to the message box. The existing check on the import reads back exactly that text. So the box carries whatever the file carries. A row whose name is 900 KB goes in verbatim, and so does every bad row, however many. The label then lays out a block of text wider and taller than any screen. Laying it out is itself slow, and nothing in the box lets the user keep the full list.

I want the box text bounded and the full list kept elsewhere. The box lists the first 20 rows. Any line longer than 100 characters is shortened with an ellipsis (U+2026), keeping its start and its tail, so a name row still reads "line 2: name "AAAAA…" cut to "AAAAAAAAAA" (at most 10 characters)". A closing count follows: "26 rows not taken as they stood; the first 20 are listed above." With a single row it reads "1 row not taken as it stood." The box gains Copy and Save As buttons. Both hand over the full, unshortened list, one row per line, each ending in a newline, and neither closes the box. Save As goes through the same prompt used for other file dialogs, with a "Text files(*.txt)" filter, so tests can feed it a name.

I could simply truncate the report string and drop the rest. That would lose the rows a user needs in order to fix the file, which is why I keep the full list and pass it alongside the short text. The prompt records it as wholeLists next to shown, and the test fixture can assert on both. I could also put the text in a scrolling text view. But the label is what the other message boxes use, and a bounded label both shows at once and fits. The test can then check that every line of lblListText is wholly in view, meaning its widest line is within the contents width and its line count fits the height, rather than trusting a scroll bar.

Edge cases. The row holding the huge name must still import, cut to 10 characters. The numbering must count the header, so the first data row is line 2 and the 25 group rows run to line 27. The singular and plural forms of the count differ. The shortening must apply only to the box and never to the full list, whose first row has to carry the whole 900 KB name. The 2-second bounds, on the import and on showing the box, guard against laying out the unbounded string again.

The File menu check today only asserts that Compare sits after Print to File and before a separator. I would rather pin the whole visible order, separators included. That means New, Open; Save, Save As; Print, Print to File; Compare; Import and Export Directory; Exit. The items from the original specification then stay grouped, and the additions sit after them.

Last, the user guide is long and its internal links are easy to break. I will click a few links as a reader would: Install, Editing, Comparing, Troubleshooting, For developers, and Help from the body text. Each test checks that its heading lands at the top of the view with a heading level. The same test also checks that every "#" link, of which there should be more than 20, names an anchor that exists in the document.